The zoomed widget in the shell redraws far more than it needs to. During animation each frame changes only a small part of the view, yet the proxy renders the whole exposed rectangle of the embedded widget. When several separate spots change, that rectangle is the box around all of them. It also includes the margin the view adds around each update. At high zoom this wasted rendering is expensive and makes animation sluggish. The proxy should redraw only the pixels that actually changed. Prints of the scene and first paints must still draw everything.

Today ZoomProxy overrides only mouse press and double click, so that it accepts the events. Painting is left to QGraphicsProxyWidget, which renders the embedded widget over the item's exposed rectangle. That rectangle is a single rect, so two small changes far apart become one large box. The viewport's paint event carries the real region, but the item never sees it. Each rectangle in that region also seems to be enlarged by a pixel around its sides, probably a margin the view adds for antialiasing. That margin makes the enlarged-pixel drawing redo a rim of work for every update.

My plan is to install an event filter on the viewport and record the paint event's region just before the scene paints. In paint, when the painter is drawing on that same viewport, I map the region back to item coordinates and intersect it with the exposed rect. Only that region is passed to render. I considered other options. Switching the view's update mode or subclassing the view would reach outside this class. ItemUsesExtendedStyleOption still hands over only one rect. Watching the viewport keeps everything inside the proxy. The watch helper follows whichever widget paint is called with, moving the filter when the viewport changes.

Removing the margin is the subtle part, and I want a static helper for it so it can be tested alone. For a region of a single rectangle, each side moves in by one pixel unless that side lies on the viewport's edge, where the view would have cut the rectangle instead of growing it. If the result is invalid, as for a strip two pixels wide, the region is returned unchanged. For several rectangles I erode the region by its eight neighbours and then dilate it back. Before eroding I add a two-pixel band outside the viewport, so edges that touch the border survive. Whatever the dilation fails to restore is not a margin. It is a thin line or corner exposed for its own sake, so I keep it.

Every uncertain case falls back to drawing the full exposed rect. That covers no recorded region, a painter device other than the viewport (a print or grab of the scene), a non-invertible transform, and any transform beyond scale and translation, where mapped rects stop being exact. The recorded flag is cleared after each paint that gets past the early returns, so a stale region never limits a later paint. A hidden or missing widget draws nothing, and so does an empty exposed rect. Rendering at the bounding rect's top-left with the region as the mask matches how render places its source.

The header must declare paint, eventFilter, watch and changedPart, plus the viewport pointer, the recorded region and its flag. The viewport pointer should probably be guarded against deletion. A narrow region matters most if the enlarging code can write straight into the window's buffer, inside the area the painter may draw on, which render with a region probably sets as the system clip. That fast path sits beside this work in the pixel zoom drawing, and I still need to check that it honours the system clip.

Tests should pin down changedPart. An empty region must stay empty. An interior rectangle must shrink by exactly one pixel per side. A rectangle on the viewport's edge must keep that side. A two-pixel-wide strip must come back whole. Two separate grown rectangles must each shrink. A one-pixel line exposed alongside another rectangle must survive. A paint through a different device must still draw the whole exposed rect.